Pasting or dropping rich text into the rich text editor can hang the window for minutes or end the program. Deeply nested tables, deep lists or inline elements, very large HTML or Markdown, or long runs of text with nowhere to break all make Qt's layout slow far beyond the size of the text, and a data: image can be arbitrarily large. Such pastes should finish promptly: formatting is kept when the text is reasonable, otherwise its plain text goes in, and too-long plain text is refused with a message to the user. The client information editor keeps no images, so pasted images should not appear there.

Today TRichTextEdit overrides loadResource and insertFromMimeData so that pasted text reads no local file its resources name. After an insert, RemoveUncarriedImages removes images whose data the text does not carry. DataUrlImage decodes whatever a data: URL holds, with no size limit. Nothing bounds what goes in. HTML or Markdown of any depth and size goes straight to Qt.

The cost lies in Qt's reading and layout, not in our code. Qt lays out a table's cells again for every table around them, so the time doubles with each level of nesting, and a few thousand levels overflow the stack. Deep lists and inline elements cost the square of their depth. A long unbreakable run costs the square of its length. Checking afterwards does not help, because building the document is itself the slow part, and a timeout does not help either, because this all runs on the GUI thread. So I measure first, with a scan of the text that builds nothing. HtmlWithinBounds tokenizes tags and counts elements, overall nesting, table nesting, a weighted character count where a character inside n tables counts 2^n times, and style-sheet rules times elements. MarkdownWithinBounds counts the characters that start or end a run, per paragraph and in total, and applies the HTML bounds to any embedded HTML. Both stop at the first bound exceeded. The paragraph-length-times-longest-run bound applies to all three formats, and CJK characters count as break points.

The tokenizer has to treat HTML roughly the way Qt's reader does, or the nesting depth is overstated. Void elements hold nothing, and siblings like p, li, td and tr end one another without nesting. Content inside head, style, script and title shows no text. When rich text is over the bounds, I need its plain text without parsing it into a document, which would bring back the cost. PlainTextOfHtml therefore does its own extraction: block elements start a line, a later cell in a row gets a tab, white space collapses, and character references are decoded. A MaxLength cutoff means the reading stops once the text is longer than MaxLength. The plain text then faces the plain-text bounds, and if it fails them, the paste is refused and PasteRefused carries the reason.

Drags need care. canInsertFromMimeData is asked at every mouse move, and data from another program is read anew each time. So it decides on the formats alone and leaves the real reading to the insert. InsertRich puts the text in as one undo step and then removes the images that should not stay. The set fCarriedImages records which names were loaded from their own data, so RemoveImages can tell carried images from others. With fKeepsImages false, all images go. DataUrlImage returns a null image when decoding would need more than 32 MB.

In the client editor, I turn images off, since the client keeps none and what shows should be what is kept. The refusal message is connected with a queued connection. A modal box shown during a drop would hold the program the text was dragged from, so the message waits until the paste has ended.

Tests should paste and drop each kind of oversized input: nested tables, deep lists, long runs, huge Markdown, and plain text that is too long. Each must return within a generous prompt limit and land as plain text or be refused, with the signal spied. Input within bounds must keep its formatting, which is checked by looking for tables, lists, bold, italic and images in the document. A counting QMimeData should show that drag moves read nothing, and a data: PNG just over the megabyte limit should be left out.